When I restore a backup taken before the start-up schema upgrade, the program keeps running on the old layout and breaks until it is restarted. A restore should leave the data usable at once. Ribbon button IDs should also be read strictly as numbers.

MDIForm1::Restore checks that the chosen file is a database with the program's tables, then copies it over base.mdb. The columns that Frmlogin::TambahKolom adds at login are missing from an older copy, and nothing adds them before the next start. So I will make TambahKolom a public static member of Frmlogin and call it right after CopyFileEvenIfOpen succeeds. It then runs inside the existing try, and a vb::Error from it goes to the same "Restore gagal" box. The alternative, refusing older copies, would make old backups useless. TambahKolom probably tolerates columns that already exist, since it runs at every start, but I still need to confirm that.

In RibbonBar1_ButtonClick, vb::Val reads whatever numeric prefix it finds in the ID. I will switch to vb::parseNumber and return early when it fails. The tests should pin down that " 4" and "4.0" still open FrmSeting and that "1.5" does nothing. They should also fix what a plain word like "x" does. Restore tests should cover copies missing tbladmin or tblkuitansitemp: each must fail and leave the receipts untouched.